The platform layer can report the executable, the data directory, terminal state and time, but it cannot say who is running the program or on which machine. Callers need the login name (the real person even under sudo) and the host name, with an empty result when unknown.

The process header today covers ExecutablePath, UserDataDir, IsTerminal and the clock breakdown. Nothing answers "which user, which host". Other code probably wants this to label work it records, such as journal entries, and it should not read environment variables like USER, because sudo or env -i can change or clear them. I am adding LoginName and HostName beside the existing functions and updating the file's opening comment to match. For the login name I prefer the session login, so that sudo still yields the real person and not root. If there is no session login, I fall back to the name of the user the program runs as. If neither works, the result is empty.

On Linux this means getlogin_r, then getpwuid of geteuid, then gethostname. gethostname does not terminate a name that was cut short, so I pass one byte less than the 256-byte buffer and keep the last byte as 0. Failure gives an empty string. The Windows side still needs a matching implementation. Tests should check that HostName is non-empty on a normal machine and that LoginName is non-empty when a password entry exists.